The catalogue loader accepts a thermo database that no longer fits the inert-gas entries of the catalogue. Two cases get through: an inert gas missing entirely, or an inert gas whose formula is no longer a single element. Such data should be refused with a clear message naming the entry, and tests should pin this down.

The CatalogueScope test already walks a table of mutations applied to a fresh shippedThermo() database, and each one is expected to be refused with a given message. Current cases include CO appearing twice in thermo.inp and C(gr) being erased as an element reference. Nothing covers the catalogue's gas entries such as Ar and N2. Those entries are presumably meant to be gases of a single element. If Ar is missing, or N2's formula becomes a compound, the catalogue probably resolves the name to nothing or to the wrong substance, and it does so silently.

I'll make the loader check each such catalogue entry. The entry has to exist and be made of one element, otherwise the load fails with "catalogue entry X is no gas of one element". One message serves both failures, since from the catalogue's point of view they are the same defect. Two new table rows should pin this down. One erases Ar. The other rewrites N2's formula to {N:1, O:1}, which checks that composition is tested and not just presence. The validation code still needs to be found and extended.